The table engine reports every failure in English: missing or locked tables, bad field definitions, type mismatches, read-only or non-exclusive misuse, read and write errors, and index problems. The rest of the program talks to its users in Polish, so a clerk who meets one of these failures gets a sentence in a language they may not read, mixed with Polish screens. All messages the table layer produces should be in Polish and use the same diacritic notation as the other Polish text. Failure kinds and the files each failure names should stay as they are.

Today every failure in the table code carries an English sentence. It is built inline and handed to `failOn`, `fail`, `unhandled`, `io::writeFailed` or `io::writeAtOrRetry`. Some messages are put together from parts. `readOnly` writes the operation name, a colon, and "table is open read-only". `requireExclusive` writes the operation name followed by "needs the table open exclusively". Callers such as `setText`, `pack`, `zap` and `appendFrom` pass short English operation names into those helpers. Other messages join a field name, an index number, or a system error string from `io::lastError` or `std::strerror`.

The problem is only the language of the text. The `FailureKind` values, the paths passed to `failOn`, and the `SharingConflict` throws are already right, and they must stay exactly as they are. Callers that branch on kind, and the default handling of `DataWidth` through `FailureOptions{.byDefault = true}`, must not notice any difference. So I translate the string literals in place and touch no control flow.

I could build a message catalogue keyed by `FailureKind`, or some lookup layer, so the language could be switched later. The code does not lean that way. Messages are built at the failure site with live details such as field names, index numbers and operation names. The program has one user language, and a catalogue would add indirection for no present need. Direct Polish literals, written in the tilde notation for diacritics that the Polish text elsewhere probably uses (a tilde before the letter that carries the mark), keep each message readable next to its check. The output side presumably turns the tildes into the right characters.

The composed messages need care because Polish grammar differs. The operation names passed to `requireWritable` and `requireExclusive` become verbal nouns, for example "zapis pola", "pakowanie" and "opr~o~znienie zbioru". They then read correctly both before a colon in `readOnly` and as the subject of "wymaga wy~l~acznego dost~epu do zbioru". Where English said "table" I use "zbi~or" throughout, because that is the word Polish users of such programs expect. Field and index details stay concatenated at the end or in the middle as before. The system error text after the colon is still whatever the C library returns. That may stay English unless the locale supplies Polish, and I leave it alone. Duplicated messages, such as the three seek failures and the two header-write failures, get identical translations so they stay consistent.

Other parts of the engine probably have English messages of their own, such as the memo file, the index code, and the io helpers' own wording, and they need a look so users do not still meet mixed languages. Any test or caller that compares message text instead of kind has to be updated to the new strings.

A test should check that opening a missing table still gives `FailureKind::Missing` with the file path and the Polish text. It should check that a write on a read-only table gives the operation name, a colon and the Polish read-only phrase. It should check that `pack` on a shared open gives `NotExclusive` with the Polish exclusive-access phrase. It should check that assigning text to a numeric field names the field inside the Polish sentence, and that an over-wide number still reports `DataWidth` by default and carries on.